The product edit dialog checks its input with its own copy of the rules, separate from the rules the product store applies on save. The two copies have drifted. The dialog refuses a blank code even when a new product is to be numbered automatically. It never notices that a chosen class no longer exists, so that refusal only appears after the user presses save. The dialog should apply exactly the store's rules, show the store's message, and put focus on the field at fault. This should match how the partner and employee dialogs now behave.

Today `ProductDialog::Validate` checks the fields itself, in order. It refuses a blank code, a blank name, a blank class text and a blank state. It fills empty price and count boxes with a formatted zero. For a new product it then asks `DataServices` whether the code, the name (when `sameSpName` is 1) or the model (when `sameSpKg` is 1 and a model is given) is already in `ZLSPINFO`. `ProductStore::add` and `update` run their own version of the same rules, and the two differ. The store allows a blank code when `autoCode` is set, but the dialog does not. The store refuses a class id that `ClassTreeService` cannot find, but the dialog only looks at whether the combo text is empty.

I don't want to patch the dialog's copy, because it would drift again. I'm giving `ProductStore` a single `check(p, isNew, options)` that `add` and `update` both call. I'm also having the dialog call that same function. Each refusal becomes an `Error` of kind `Invalid` that carries a field name: "code", "name", "class" or "model". The dialog shows `e.message()` as a warning and uses a small `focusField` helper to move focus. For the code box, the helper also selects all, as the code-taken branch did before. The partner and employee dialogs are moving to the same pattern, so the three dialogs stay alike.

To call `check`, the dialog needs a `Product` before the numbers are parsed. `readInput` parses the price and count boxes and can fail on bad numbers, so I'm splitting it. A const `readTexts` fills code, name, the other text fields and `classId`, which it parses out of the class combo text. `readInput` calls `readTexts` and then does the numeric part as before. `storeOptions` has to be defined above `Validate` now, so I'm moving that anonymous-namespace helper up. The auto-code flag I pass is `m_mode == Mode::New && m_btnAutoCode->isChecked()`, the same as on save.

Some checks are not store rules and stay in the dialog. A blank state box is a dialog concern, so it keeps its own warning, focus and `showPopup`. The defaults for empty number boxes and the confirmation question when the state is set to disabled also stay in the dialog. One error case needs care. An `Error` with an empty field is not a refusal. It probably comes from a database call inside `haveValue` or `classExists`, so I rethrow it and let the caller report it rather than showing it as a validation message.

The behaviour changes in a few places. When editing, or when creating with auto-numbering, a blank code is no longer refused. Whether the code box can even be blank in edit mode still needs a look. If the class text has no parseable id, `classId` stays empty and the user gets the class-blank message, which is right. A class that has been deleted since the dialog opened is now caught before saving. The store trims code, name and model before the duplicate lookups, which matches what the dialog did.

A test should check the field tag on each store refusal. It should show that `add` with `autoCode` and a blank code passes `check`, and that `update` skips the duplicate lookups. For the dialog, it should confirm three things. A taken code focuses the code box and selects its text. A missing class focuses the class combo. A database error thrown without a field escapes `Validate` instead of turning into a warning.